Zero-divisor checks on "mate" cards flag curve values even when the E field turns the material linear elastic, where the curve is never used. Several uniaxial laws (codes 4, 5, 30, 31) are also not checked at all. Only real divisions should count as errors.

Today the sub-readers check divisors while they read. rdmt20 flags e2 == e1, rdctns flags fc == 0, and rdconc flags E0 ecc − fcc == 0 in single precision. The equal-strain check in equal_strains works on a separate strain array, and its callers probably run before the E field is applied. rdmate only applies the E field after the sub-reader returns, and that field can make the material linear elastic (mtype −1). So these errors fire on curves that no law will evaluate. Codes 4, 5, 30 and 31 divide by values nobody checks.

I'll move every such check into one routine in rdmate, keyed on the final type code and run after the E field, only for materials that are not linear elastic. Adding an "is this elastic later" test to each sub-reader would be worse, because the sub-readers cannot know the E field's outcome. equal_strains then reads the record directly at slots 10, 12 and so on, with stride 2.

Some edge cases need care. Code 7 keeps its float arithmetic and skips the check when slot 11 is 0. Code 30 skips when E is not formed, since rdmtrl already reports that. Code 4 checks the slope ratio only when strain 1 is positive, and it does not report the slope check when the strains are already equal.

Tests should pin the new messages for codes 30, 31, 5 and 4. They should also show that linear-elastic code 2 and code 6 materials with equal strains give only the Part strain-check error.